Saved screening formulas are built and read through bare index arrays: check box 1, option 7, number box 10, operand 11. Every test and caller has to know which raw slot means "反转数 大于" or "ED值1 左操作数", and nothing checks that the record layout is claimed consistently. Formulas should instead be written by condition name, with the layout kept in one place. Reading and writing a record must preserve every byte the editor does not touch. It should also be possible to delete a saved formula: later ones move up, and a delete that cannot be written completely leaves the old file untouched.

Today a formula is a `FormulaInputs` holding flat `checks`, `options`, `numbers` and `operands` arrays. The arrays are indexed exactly as the screen's controls are numbered. `fillRecord` and `fromRecord` copy those arrays into and out of a `FormulaRecord`. A test that wants "反转数 共有 3 天 大于 5" sets `checks[1]`, picks option 0 over 1 through a local `select` helper, sets `numbers[0]` and `numbers[1]`, and picks option 2 or 3. The meaning of each slot lives only in comments and in the reader's head. The option pairs also rely on every caller remembering that a button's partner is `option ^ 1`.

I want a typed `Formula` indexed by `ConditionId` and `GroupId`. Each condition carries `on`, `compare`, `left`, `right` and `number`. Each group carries `dayCount` and a `CountMode`. A single control table then states which check box, option pair, number box and operand boxes belong to each condition and group. A second way would be to keep the arrays and add named constants for the indices. I reject that because it still lets a caller set one button of a pair without clearing the other, and it gives no place to state the layout as data that can be checked. With the table, the codec (`fillRecord`, `formulaFromRecord`) becomes a walk over it, and the editor screen can probably be built from the same table.

Several details must survive the move. When a foreign record has both buttons of a pair set, the later button wins. When neither is set, neither is selected, which gives `CountMode::None` for a group. Operand text comes back as stored, trailing blanks included, so "高价3" reads back padded to ten bytes. The elements the editor does not use (the tag, higher switches, choices and numbers) have to stay as they are in the working record. The search window still follows the day counts, so a `dayCount` of 7 shows up as `searchWindow` 7. The formula list combo and the name are passed in separately, which lets a record be rewritten from its own stored values.

Deletion is new. `removeFormula(path, n)` takes a 1-based index and refuses 0 and anything past the last whole record. It drops the 743 bytes of record n, moves the later records up, and keeps a trailing partial record byte for byte. The new file has to be written beside the old one and then put in its place. A short write (a full disk, or here a file size limit) must then fail and delete the temporary file, leaving the original file intact. The CLI should expose deletion too, and its refusals should use the screen's exact wording. Those refusal cases probably belong in a shared fixture.

Callers change with this. `condition_eval.h` gives way to the codec header in the CLI and screen tests, and to the controls header in the screen tests. `newFormulaListItem` no longer needs a test in this file, so its home needs a look. The screen test can state its default option set literally rather than asking `isDefaultOption`.

The tests should pin down several things. The control table claims each used switch, choice, number and operand element exactly once; each option pair is `2j, 2j+1`; and only ED-value conditions lack a group. Five hundred random records that the editor could have left must come back byte for byte and decode to an equal `Formula`. Setting one condition away from its defaults must change its own check box element and no byte outside that condition's elements. Deletion needs a byte-exact check, including the partial tail and the refused indices. The failed-write case runs in a forked child that ignores `SIGXFSZ` under a 1000-byte limit, against a new file that needs 1486 bytes. That test then checks that the old bytes remain and that the directory holds nothing else.